The file-list code that opens a path and re-checks the folder on activation currently puts up message boxes itself: the not-found message when a path cannot be opened, and the "file structure was changed, so stop key sending" warning. It also resets the window icons and pulls in app-layer headers to do so. That ties list handling to the UI and makes it hard to test or reuse. The list code should only update state and tell its caller what happened. The callers, the open and activation paths, should show the same messages and update the icons as before. When a path fails to open, the list should be left fully empty.

Right now OpenPath, on failure, clears the paths, releases the picture, and then shows the not-found box whenever the given string is non-empty. RefreshOnActivate returns void. When the listing changed and RereadFileList is off, it turns keySendingOn off, shows the exclamation box, and calls SetStateIcons when AssociatedIcon is off. For this it includes main_window.h, message_box.h and window_icons.h, and those drag in the app layer. There is a second problem too. The failure path clears fileList.paths but leaves fileList.facts alone, so facts can end up with a different length from paths. The header says facts holds one entry per path, so I'll clear both.

My plan is to keep OpenPath's bool return, since "false" already means the caller should report the path. For the refresh I'll return a small enum covering three outcomes: the listing was unchanged (or the viewer isn't linked), the list was reread, or key sending was stopped. A bool would lose the difference between the reread case and the stopped case, and only the stopped case needs the user told. The message and icon reset then move into OnActivate, keyed on the stopped result. There is a subtle point about ordering. The message box runs a modal loop, so the window may be closing by the time it returns. I'll have the caller check state.closing before touching the icons. The old code had an inner lastListIndex != -1 guard. It was redundant, because the early return already requires lastListIndex != -1.

In OpenPicture, the not-found box goes right after OpenPath, guarded by !exists && !path.empty(), before the existing closing check. Includes then drop to viewer_state.h, display/geometry.h, explorer_sync.h and the other filelist headers. A test should check three things. OpenPath on a missing path returns false and leaves both paths and facts empty. RefreshOnActivate returns kUnchanged for an identical listing and kReread when RereadFileList is set. When the listing changes with RereadFileList off, it returns kKeySendingStopped and keySendingOn is 0.